The test script runner can show lines from an output file in full or sorted, but it has no compact way to check that a long run of progress lines counts up correctly, from 1 by one to the total each line names. Showing thousands of such lines bloats the transcript and hides the one that is wrong. I want a script step that takes a file and a pattern and writes a single line to the transcript. That line should say either that the lines counted up correctly or where they first went out of step.

Today the command table maps "show" and "sorted" to show(), which appends the selected lines to the transcript. That is fine for a handful of lines, but a progress stream with thousands of "n of total" lines would put every one of them into the expected output. I am adding a "counts" command backed by a countUp method. Its first argument is the file, read through runner.readFile and split with lines(). The remaining arguments are joined with spaces into a regular expression whose first capture is the running count and whose second is the total. Lines that do not match are skipped. The first matching line fixes the total. Any later match whose count is not counted + 1, or whose total differs, stops the scan and is reported with how many were counted before it.

The edge cases decide what the verdict says. If every line is in step but the run ends early, counted differs from total, so the verdict becomes "counted of total". If nothing matches, total stays -1 and counted 0, which gives "0 of -1". That reads oddly, but it is still clearly out of step rather than a false pass. The verdict goes out as a single "--- file counts …" line, in the same style as the other transcript markers. Tests should pin down three cases: a clean sequence giving "1 to N by one", a skipped or repeated count naming the offending line, and a truncated run.